The window has no way to bring each result to a common loudness, while the command line is gaining a loudness target. Window users should get an Options menu choice, "Match Loudness (-16 LUFS)". A job's report should record whether that target was used.

Today setUpJob builds JobOptions from the window. It sets only report from the log box, then hands off to takeJobChoices. The report header records the mp3, mp3_192k, no_bassline and ignore_clicks boxes, and nothing about loudness. The job already has a loudnessTargetLufs option that the CLI fills in. So the window only needs to set that option when its menu item is checked, using the fixed -16 LUFS constant, rather than offering its own numeric entry. I set the option before takeJobChoices so that the choice travels with everything else the job takes from the window.

The report gains a loudness_target entry. It reads "-16" when the option is set and an empty string when it is not, which matches how the CLI records its target as text. The literal "-16" has to stay in step with kWindowLoudnessTargetLufs; I should probably derive it from the constant. Other hosts of JobWindow keep the default false. A test should pin down that the option and the report entry appear only when the menu item is checked.